The thread comments use mixed names for the same threads: "render thread" and "the panel's thread" for what is the GL thread, and "loading thread" for the loader thread. The comments should use one consistent vocabulary, so readers can match them to the real threads and check their thread-safety assumptions.

This file's header says the panel operations and change detection run on the "render thread" and that GetState and SetState run on the "loading or message thread". The panel section comment also says "render thread". The same wording appears across the interface headers, the drawing helpers, module comments and a test, with the odd "panel's thread" too. These names probably come from older naming. The thread that actually paints is the GL thread, and the one that loads is the loader thread, so I am changing only the words and keeping every assignment as it is.

In this file that is two edits: the header paragraph and the panel section comment. The base interface's thread table needs the same vocabulary, and so does the module interface, where "user interface" for SetModulation becomes "GL/message". The Graphics headers, the module comments and the test comment need it as well. Nothing changes in behaviour, so no test is needed. The only thing to check is that no stray "render thread" or "loading thread" is left.